The screenshot tool's include block lists the project headers before the Qt headers, and the project headers are out of alphabetical order. It should follow the project's include ordering convention, with system/Qt headers first and project headers grouped and sorted, so it passes style checks and stays consistent.

At the top, below the comment describing how the tool grabs modal windows for ITEM, the file includes four project headers, base/registry.h, app/startup.h, core/ui.h and journal/main_window.h, and only then the Qt headers QAction through QTimer. The project group is not sorted either, since base/registry.h comes before app/startup.h. This is purely about layout. Nothing in the tool's behaviour depends on the order, and the later code, starting with the anonymous namespace, needs no change.

I'll move the Qt angle-bracket group to the top, keep it sorted as it already is, and then put the quoted project headers after one blank line, sorted alphabetically, so app/startup.h comes first. Putting the angle-bracket headers first is probably what a formatter configured for this project expects. I should still check that the project headers do not rely on something the old order provided, and a clean build is the real test of that.